Several things go wrong around a run's output and its record. If the output folder is mistyped, a run only informs the user that it will write somewhere else, with no way to decline, and the default folder it falls back to may not exist. Nothing checks before writing that the output path is short enough, or that the files the run is about to replace belong to it. Bad coefficient rows are not refused up front. The metadata's bounding coordinates are in the analysis layer's map units, but that element requires degrees. The record also does not say whether QGIS or the command line made the output. Each of these should be caught early or reported correctly.

Today `Run` takes the output's parent folder, or the current directory when there is none. If that is not a directory, it shows an OK-only message saying the layer will be created in the extension's `output` folder and switches to it. The user cannot stop this, so one typo quietly puts the output somewhere they never chose. The fallback folder is never created, so the `access` check that follows can fail with an unhelpful "cannot be written" message. I want the message to ask, with OK and Cancel. Cancel should refuse with a message naming the folder that does not exist.

The default folder needs special handling. A user who names it directly should not be asked about it, and it should be made on demand, the way temp/ is. So I compare paths after `fs::absolute` and `lexically_normal`, which lets a relative spelling of the default folder match. When the folder is the default, I call `create_directories`. After that, a plain `is_directory` test refuses if the folder still is not there. I use the `error_code` overloads for `is_directory` and `create_directories` so that a failure on the filesystem there becomes a refusal and not an exception.

With the folder settled, I want every refusal to happen before anything is written. Next to the existing check that the output replaces no input, I add three more: the path must fit GDAL's limits, the output set must replace only files of its own, and the reports must belong to this output. Two of them use the same `OutputSet` value, so I compute it once. `RemoveStaleStaging` should now report what it cleared from the folder, and I show each note to the user rather than dropping it. The `TempLock` constructor no longer takes the progress callback. I still need to check how the lock tells the user it is waiting now, so that the wait stays visible.

The metadata's bounding coordinates are filled today from `LayerExtent` of the analysis layer, in its own units. A projected layer therefore writes metres into fields that must hold degrees. The extent also describes the input rather than the data set the record documents. Instead, I take the output layer's extent transformed to WGS 84. `GeographicExtent` densifies each edge, so bulging projected edges are included. It returns nothing when the layer has no coordinate system, and in that case the report leaves the fields as `<enter value>`. The extent's fields map to west, east, north and south in that order, so north comes from `maxY` and south from `minY`. Because the analysis layer is no longer needed in `ReportData`, its pointer goes away. The aggregate initializer in `Run` and the late assignment before `isWriteMetadata` go with it. I also set `madeFrom` from `r.face`.

In `CheckRequest`, after the duplicate-ID check, each class row goes through `CoefficientFault` with the set name, ID, name and the high, medium and low values. Any non-empty text is refused as it stands. A bad coefficient therefore stops the run before any raster work begins.

Tests should cover several cases:
- A missing folder with Cancel refuses and writes nothing.
- A missing folder with OK lands in a freshly created default folder.
- Naming the default folder directly, in a relative spelling, raises no prompt.
- A coefficient row that is out of range is refused with its message.
- A projected output gives bounds in degrees.
- A layer with no coordinate system writes placeholders.
- The record names the face that made the output.